The debug menu's source file pulls in headers and a using-declaration it probably no longer needs: the standard algorithm header, the check box and keyboard layer headers, and the Vector3 alias. They add compile time and suggest dependencies the menu does not have. Trim them with no change in behaviour.

The file that implements MenuDebug includes <algorithm>, engine/CheckBox.h and engine/KeyboardLayer.h, and declares using platform::Vector3 at file scope. Nothing in the file seems to call std algorithms, build a CheckBox, touch a KeyboardLayer or name a bare Vector3. Before dropping each one I still need to search the file to confirm that. The danger is that something depends on these includes without saying so. A type might reach this file only through CheckBox.h or KeyboardLayer.h, and some other header might quietly count on <algorithm> being included first. If the build breaks, I will include the right header directly rather than restore the broad one. I am leaving the EditorLayout namespace alias in place, since the file clearly still uses it.

The header only needs its comments brought up to date. One says CollectLayers is also called by the map loader. One describes ShowTimeScale as putting the time factor into its field and anchoring the captions to the settings panel. One says the failed-save status line sits on the top bar. None of this changes code. The test is simply that the editor builds cleanly and the debug menu behaves exactly as it did before.